When a tool is installed from the package and there is no installation above the file it opens or above its own executable, it cannot find a benchmark installation holding the schema. The only fallback left is the build-time source tree. Packaged tools should use the benchmark the package installed beside them, so they work without BENCHMARK_DIR.

Today AdoptFor looks for the schema in the installation above the given file, then above the executable path. If neither holds it, it falls back to TARVIK_INSTALLATION_SOURCE when that was defined at build time. A packaged tool probably sits in a layout where neither FindAbove search reaches the benchmark, so it fails or picks up a stale source tree. UserInstallation already knows where the package put its benchmark, since the server and result browser use it to adopt a user installation. I'll ask FindPackagedForThisProgram for that path, convert it to a wxString through wxConvFileName, and accept it only if HoldsSchema confirms it.

This check goes after the two FindAbove searches and before the build-source fallback. That way a nearer installation still wins, and a development build still reaches its sources. The returned path may be empty or lack the schema when the tool is not packaged, so the HoldsSchema guard covers that case. The class comment needs its search order updated to match. A test should pin the order: a file inside an installation still wins, and the packaged benchmark is used only when both searches fail.